Several source files have lines longer than the project's column limit, and their style is mixed: operators at line ends, braces on their own lines, hand-aligned trailing comments. Reformat these files into one consistent style so that the code reads the same everywhere and formatter runs stay quiet. Behaviour must not change.

In this header, the declaration of WriteFileAt runs past the column limit. Its neighbour ReadFileAt already wraps its parameter list, with the continuation aligned under the opening parenthesis. I only re-wrap WriteFileAt the same way, with nothing else in the header touched. The signature stays identical: same parameter types, same order, still noexcept. The matching definitions in the POSIX and Windows sources need the same wrap so that declaration and definitions keep looking alike.

This is probably the output of a formatter configuration applied across the tree. So I am letting the tool decide wrapping everywhere and not hand-editing one file. That is also why the other files change in the same pass: leading binary operators, leading commas in initializer lists, cuddled else, and realigned trailing comments. No test needs new assertions. The existing suite should build and pass unchanged, which shows the edit changes no tested behaviour. A formatter check run with no changes would pin the style down.